When a list is built from an arbitrary Python iterable, a length that overstates the real number of items leaves an oversized reservation with the resulting list indefinitely. Building the list should not keep memory sized to a wrong length hint once the actual items are known.

In the generic path of make, I call PyObject_Size on the sequence. A negative result clears the error and is ignored; otherwise the value is used to reserve space in elements. Then I iterate with PyIter_Next, appending each item, and move elements into the VecList. If the object reports a length larger than what iteration actually yields, the reserved capacity stays with the list for its whole life. The hint currently lives only inside the if-initializer, so I first have to lift it out so it is still in scope after the loop.

After iteration, when hint is positive and exceeds elements.size(), I call shrink_to_fit. I keep the cases where the hint matched or understated the count untouched, so honest objects pay no extra reallocation. A hint of zero or an error skips the check. The reserve branch's failure handling for absurd sizes stays as it is. A test should use an iterable whose __len__ overstates its items and check the contents come out right; checking the capacity itself probably needs some internal hook.